When a large new recording lands in a watched folder, the scan does not take it until its whole MD5 digest has been read. The scanner also reads the WAV header separately on the scanning thread, so every new file is opened twice. Large takes therefore show up late even though nothing depends on their digest. A new file should be taken as soon as its header is judged whole, unless it might be a known file under a new name. The file should be read once, and its digest filled in by a later scan.

Today `readinessOf` calls `wavheader::judgeFile` directly on the scanning thread. If the header says Incomplete and the file has stayed that way long enough, it logs a warning and takes the file. Separately, `scan` asks `digestOf` for the file's digest and treats the file as not complete while the digest is empty. A file only gets in once the background hasher has read all of it. The header read and the hash are two passes over the same file. I want one read source that reports both the header verdict, as soon as it is judged, and later the digest.

I'll replace `DigestSource` with `ReadSource`, which takes the path and a `takeIncomplete` flag and returns a `NewFileRead`. `readinessOf` receives it and hands the read back to the caller. It only reads when the file could be complete: either the file is settled (no writers, or unchanged for the settle time), or it has been unchanged long enough (`longUnchanged`). A recently changed file with no writer known is not read at all. If the header is not yet known, the file is still Settling. Once the header is judged, the verdict drives the existing switch. `resolvePlaceholder` takes `.digest` from the same source.

The key edge case is a rename. A file without its digest yet may be a vanished entry under a new name. If no vanished entry has its size, the file is taken at once and recorded as a placeholder, to be completed by a later scan. Otherwise neither the file nor the same-size vanished entries are reported until the digest settles it. A test should stage the reader through Pending, Judged and Read. It should check that a fresh file is taken at Judged as a placeholder and gets its MD5 at Read. It should also check that a renamed file reports nothing at any stage, stays unsettled, and ends as the single entry under the new path.